The simulator's "late MS" setting delays every answer of a unit for good. To test how the bus recovers from a few slow replies, I need to be able to delay only the next N answers, after which the unit answers on time again.

Right now SimUnit holds a single late_ms. The frame handler adds it to the turnaround of every answer, and "late" takes exactly one argument capped at 600000 ms. So there is no way to make a unit slow for a short stretch and then recover. I'll add a late_count field to SimUnit, where -1 means every answer and n means the next n. It defaults to -1 in Sim_Unit_Default, so existing scripts keep their behaviour. A small helper, Sim_Unit_Take_Late, returns late_ms while late answers are still due and counts one off. The scheduler calls it instead of reading late_ms directly, which keeps the decrement in one place rather than spread around the caller.

The "late" parser has to move ahead of the generic two-word check so it can accept an optional count, limited to 1..1000000. Plain "late MS" resets the count to -1. The header comment also needs updating. Edge cases are late_ms of 0 and an exhausted count, which both return 0 and leave the count untouched. The helper only runs once an answer exists, so silent replies don't use up a late answer. A test should check that "late 500 2" delays exactly two answers and then none, and that plain "late" delays every answer.